Writing a settings file safely (checking what stands at the path, writing a temporary beside it, renaming it into place) is built into the settings-file class, and so are the test hooks. Other writers need the same replacement and the same error reasons. Errors should also carry a kind that code can test, not only text. One case is not covered: the folder cannot be synced after the rename. That write must be reported as failed, with a clear reason, because it may not survive a power cut. The new content stays in place for later readers.

Today TIniFile does the whole replacement itself. TIniFile.cpp has its own SystemReason and KindReason helpers, and Unfit returns a plain QString reason. The tests reach into the class through two hooks. TIniFile::BeforeReplace is a callback given the temporary name just before the rename, and TIniFile::WriteCount() counts attempts. These hooks belong to the replacement, not to the ini format. Once replacement moves into its own unit, which the settings code and others can include, the hooks have to move with it. Keeping them on TIniFile would mean another writer gets no seams at all.

So the tests switch to a single seam object from the new replacement unit, FileReplaceTest::Seams(). It exposes Tries, a counter of attempts, which replaces WriteCount(). It exposes At, a callback told which step the replacement has reached and which target it is on. The old "before replace" moment becomes the Written step, where the temporary is written and not yet renamed. The race test filters on that step and decodes the byte path back into a QString, so the rest of its body stays as it is. I prefer one step callback over one hook per moment, because later tests can stop at other steps without the unit growing a new hook each time. Each test that sets a seam still resets it with a qScopeGuard, so a failing QCOMPARE cannot leak the seam into the next test.

The new case is a failure to sync the folder. A rename is durable only once the folder itself is flushed. If that flush fails, the new file already stands in place, but nothing promises it will outlast a power cut. I think the honest answer is to report the write as failed and leave the file alone. Rolling back is not really possible at that point, and a later reader should simply read what the file holds. To force this without a faulty disk, the seam gets SyncFolder, a function taking the folder descriptor and returning an errno. The test makes it return EIO.

Errors now have a kind beside their text, because callers have to tell this case apart from "nothing was written". The test checks ErrorKind() against TFileFault::FolderNotSynced. It checks the exact message: "It was written, but its folder could not be synced to the disk (" followed by strerror(EIO) and ")". It also checks that the file's bytes are the new contents and that a fresh TIniFile reads 9. That pins the case down: reported as failed, yet in place.

While reworking failedWriteTriedOnce I noticed the old data could not express "nothing written after the failure". Its boolean column always wrote the value again, either 9 or 10, so "written, then closed" and "written, same value again, closed" ran the same steps. I am replacing the column with a string: "nothing", "same" or "changed". Now the second row really does nothing after the failed UpdateFile. Only "changed" should cause a second try at close. The expected tries stay 1, 1, 2 and 1, counted through Tries.

Other places change in step. The read-only test compares Tries before and after and still expects exactly one attempt and the same message. The settings-writes test gains cases run as another user, which need their own reasons. The crash test's writer runs under a subreaper keeper, so everything a killed write leaves in the folder can be checked once the whole tree has ended. TIniFile.cpp drops its local reason helpers and uses the shared problem type and kind check. I still need to check that every message the tests compare, such as the read-only one, comes out word for word from the shared code.